When memory runs short at the very start of a conversion, the user gets no clear result. This happens while the run object is being set up or while the input, output and log files are being opened. The failure should be reported the same way as a shortage in the middle of a run, with the "Out of memory" halt. No file should be left half-opened.

Right now PerformRun calls OpenRunFiles and emits the "Conversion underway" message before it enters the try block. Only ReadRecords is covered by the bad_alloc handler that calls run.halt.OutOfMemory(). In RunConvert, the make_unique of Conversion has no guard at all, so a throw there escapes the entry point. At the same time, OpenTextFile is changing to throw std::bad_alloc when it cannot get the file buffer. It now takes the buffer before opening the native file, so a shortage leaves nothing open. That means OpenRunFiles can now throw, and it has to sit inside the try.

I could catch inside OpenRunFiles and report each file separately. Moving the open and the starting message into the existing try is simpler, though. A shortage during opening then ends like any other halted run, and RunFiles still closes whatever did open. The early return for an ordinary open failure keeps working from inside the try. For the Conversion allocation there is no run whose halt I can use, so I'll use a fresh Halt() just to tell the user, then return 1 as the SetupRun failure does. I still need to check that Halt's message does not depend on run state.

The tests' failing allocator moves into a shared header. A test should force allocations to fail during opening and check for the out-of-memory halt, its message, and no open file.